The failure conditions in the rule list are parsed twice: once by the library that evaluates synthetic records, and once by the build-time tool that turns the same conditions into C++. Each has its own tokenizer and its own recursive-descent parser for SQL's precedence, and they already differ in what they accept. That lets the two readings of one condition drift apart. I want a single grammar for these conditions that both sides use. For the evaluator, accepted input, evaluation results, slot order and error message wording and positions should stay as they are today.

The evaluator's compile step currently builds a RuleParser over a private tokenizer. The tokenizer skips any whitespace (QChar::isSpace), reads Unicode digits and letters, lower-cases names, and turns operators into tokens. The parser then descends through or, and, not, equality, relation, sum, product and unary minus, and fills RuleExpression's own m_nodes, m_root and m_slots. The generator tool has a second copy of this parser. That copy accepts only a plain space, ASCII letters and digits, strips leading zeros, and reports faults through its own ConditionError. Keeping two parsers by hand is the real problem. A precedence fix or a new operator made in one would silently change how the other reads the same rule.

The generator now stands on a shared grammar, logic/RuleGrammar.h, which it can include because it only needs QtCore. I will point this file at the same place. RuleExpression will hold a logic::RuleTree, with its nodes, root and fields resolved to slots. compile calls logic::RuleTree::parse with the existing Resolver. eval switches on logic::RuleTree::Op in place of the private enum. The private Op, Node, the RuleParser friend and the three members all go from the header. evaluate reads m_tree.root, and readSlots returns m_tree.fields.

One grammar has to serve two lexical rules. A charset argument is the right way to cover that, rather than making the evaluator adopt the tool's stricter ASCII rules. So the evaluator asks for logic::RuleCharset::Unicode, which keeps its broader acceptance of letters, digits and whitespace. Narrowing it would probably reject conditions that load today.

Error text needs care. Callers and tests may match the SynthError wording, so I keep the "%1 at %2 in \"%3\"" frame and map the grammar's RuleSyntaxError kinds back to the old phrases. NumberTooLarge becomes "number too large". KeywordAsOperand and OperandExpectedAtEnd both become "operand expected", as the old parsePrimary said for a bare and/or/not and at end of input. CloseWithoutOpen becomes "unexpected text", which is what a stray ')' left after a complete expression used to produce. Every other kind falls through to e.message(). For those I still need to check that the shared messages for an unknown field, a missing ')' and an unexpected character read the same as before. That includes the quoting of the field name and of the bad character. I also need to check that fault.pos equals the position the old code reported: the token start for most faults, and the start of the digits for an overlong number.

I should also confirm some details of RuleTree::parse. Its fields must keep the old rules of distinct slots in order of first use. A negative slot from the resolver must still be treated as unknown. Keywords must still match case-insensitively. Unary plus must still vanish rather than become a node. The algorithm include can leave this file, since std::find was its only use. Other callers of RuleExpression's internals, if any, need a look now that the nested types are gone.

Tests should pin down several things. Precedence results must be unchanged, for example not binding looser than comparison and unary minus binding tighter than multiplication. Comparisons and logic must yield 1 or 0. readSlots must deduplicate in first-use order. Each fault must give its exact message and position: an overlong number, a keyword as an operand, a condition ending after an operator, a stray ')', a missing ')', an unknown field and an unknown character. One test should cover a non-ASCII letter in a field name, or non-space whitespace, being accepted under the Unicode charset.